When a conversion cannot write its output completely (the disk fills up, or a loop-mounted image fails when the data is synced to its device), the error names only the file system's reason: "The output file could not be written completely. No space left on device." It does not say which file. When the output path runs through links, or when several outputs go to different places, the user cannot tell where the write failed. The message should name the file in quotes before the reason, and the full-disk tests should expect that wording.

The full-disk tests check three runs. In the first, GPSBabel writes onto a small tmpfs. The second uses an ext4 image on a loop device whose backing file system is full. The third is the case where the cut lands just after a line end. Each one checks the message word for word, or by its start, as the fixed sentence "The output file could not be written completely." followed by the bare reason text. The reason string comes from the file-staging and replacing layer. Until now that layer passes on only strerror, and the FileReplacer test for a link loop compares against the bare ELOOP text.

I am making that layer report a reason in the form "“path”: reason.", with the path quoted, everywhere it fails. The same layer is also learning to refuse links it should not follow, and it has to name the refused link. One quoted form for every failure keeps all of these messages alike, so I am not adding the path only at the call site that builds the "could not be written completely" sentence. That sentence keeps its prefix unchanged and takes the reason as it comes. In these tests the output path is a plain file in the mount or on the disk image, so the name in the message should be exactly `out`. The tests can build the expected text with arg(out) rather than matching only loosely.

The loop-device case needs some care. Which error reaches us depends on how the backing file system fails, so the test accepts either "No space left on device." or "Input/output error.". Both alternatives now need the quoted path, and they stay as startsWith checks, because more text may follow. The third test also uses startsWith and the first uses an exact QCOMPARE; I am keeping each as it is. The header comment should say that the failure names the file.

The tests should pin down the exact prefix, the curly quotes around the full output path, the colon and space, and then the reason with its final period. The checks that leave things unchanged stay as they are: a file already at the output path keeps its contents, and no hidden staging file is left behind. Other callers and tests that compare a reason from this layer probably need the same update. I still need to search for them, especially anything that compares against strerror text alone.